A recording file with more than two channels can only be shown through two of its channels, and there is no way to say which two. I want the parameter dialog, when the file has more than two channels, to let me pick the channel that Left stands for and the one that Right stands for. Left, Right and Dual should then show those channels. The pick should be remembered, so a Freeze run without the dialog uses it again. An ordinary two-channel file must still show its own two channels. A stored Max Over Step setting must survive alongside the new choice.

The channel choice for a wide file has to be stored somewhere, and the settings file has a fixed size. The settings tests on the other side hold the choice in the spare word at offset 532. An older file holds 300 there, which reads as channels 1 and 2, and `fileChannelsOf` and `setFileChannels` read and write the choice. That same word already carries the Max Over Step flag, so the two now share it, and setting one must keep the other.

That breaks an assumption in this test file. The Max Over Step dialog test reads the stored word and compares it exactly with `STEP_MAX_ON`. Once the channel bits live in the same word, the stored value no longer has to equal that constant. I will put the word into an `AppSettings` as `spareSetting` and ask `maxOverStep` whether the flag is on. That checks what the test means, and it does not tie the test to how the bits are packed. The settings round-trip test needs the same change, from comparing with the default word to checking that `maxOverStep` is false.

For the new behaviour, I want one test that goes from the dialog to the picture. I write a four-channel, 16-bit wave with a separate sine on each channel, at 1, 2, 3 and 4 kHz. I set Adjust so the dialog opens, and open the band from 0 to half the sample rate so every tone falls inside it. A queued dialog fills in both channel fields, clicks a radio button and presses OK.

First, Left with channel 3. The right field holds "2", since the dialog probably checks both fields whatever mode is chosen. The brightest row at one column should sit at the 3 kHz row. Second, Dual with channels 2 and 4. The image should be twice the plot height, with 2 kHz in the lower band and 4 kHz in the upper band. Exactly two dialogs should have run, with no messages.

Then I switch to Freeze, so no dialog opens, and analyse the four-channel file again. Channel 4 must still light the upper band, which shows the choice was kept. Last, a two-channel file with tones at 1 and 3 kHz must show 1 kHz below and 3 kHz above, even with 2 and 4 stored. That guards the edge case I care about most: the wide-file choice must not leak into ordinary stereo files. Values outside 1 to 64 in the word fall back to 1 and 2, and the settings tests cover that, so I do not repeat it here. A tolerance of two rows allows for bin rounding.